In the documents window, a quick search typed into the external-document column does not find a document from another month. From March's window, typing "FV C" should land on February's FV C, because that column lists documents from every period and the search should reach all of them.

The external-document column in cash::Dokumenty covers all periods: FV A of March, FV C of February and FZ B of March. The neighbouring test shows that leaving this column keeps the chosen document only when it lies in the current month. So the list spans periods, but the quick search probably still keys on the period plus the text, the way it does in the period-bound columns. A search for "FV C" started from March then never reaches February's record. I want the search key in this column to follow the desk alone, with no period in it. The period restriction on leaving the column stays where it is, because that is a separate rule.

The test opens the window with Enter and moves two columns right. It types F, V, space, C, then Esc. It checks that every queued key was used and that KASA_OBR sits on feb_. That pins down that the search crosses into February, and that Esc does not undo the position.